When a drawing is imported, dark filled patches such as solid shadows, blotches of black crayon or heavy scribbles are taken for drawn lines whenever they are big enough across. They then cut regions apart and push the numbers away as if they were outlines. Only real strokes should count as ink: thin lines, including closed rings and diagonals, of any length above the minimum. Blots should be ignored however large they are. Faint marks with little contrast should also count less readily, so that region splitting and number placement follow the lines the artist actually drew.

Today `keep_long_marks` groups ink pixels into marks using `connected_pieces` over a `widened` copy of the mask, so pixels touching at a corner join one mark. It then drops every mark whose bounding-box diagonal, `hypot` of its width and height plus one, falls below `length`. That is the only shape test. A dark blob wide enough in its bounding box passes as easily as a pencil stroke. `dark_lines` and `ink_over_regions` both call it, so blobs leak into the line mask and into the ink that parts regions.

What I need is a measure of how thick a mark is on average, computed per mark from counts I can gather in the same pass. Twice the area over the outline length works. For a stroke of thickness t and length L, the area is about tL and the outline about 2L, so the ratio comes out near t. A ring gives the same result. For a filled disc the ratio grows with its radius. I count the outline as exposed pixel edges: each ink pixel adds one for every 4-neighbour that is not ink, and the image border counts as exposed. To look up neighbours I have to walk by row and column instead of by flat index. A staircase diagonal has more exposed edges than its true outline, so the estimate reads thinner there. That errs toward keeping diagonal lines, which is the safe direction.

The code suggests other ways. A morphological opening with the existing helpers would work per pixel and not per mark, and it would chew off line ends. Area over the bounding-box diagonal fails on curvy strokes, whose box understates their length along the curve. Area over rim follows the stroke wherever it goes and costs nothing extra.

I will rename the function to `keep_line_marks`, give it a `width` parameter, and update both call sites to pass `opt.reach * 0.8f`. `dark_lines` already compares each pixel against lightness closed over `reach`, so a real line is narrower than the reach. A limit a little below it rejects blots that slip through at their edges. The division is safe. The check runs only for ink pixels, so their piece has a nonzero area, and any piece with ink has at least one exposed edge. The header comment for `dark_lines` should say that marks must be thinner on average than the reach. I will also raise `kDarker` from 25 to 30 so that marks need more contrast against their closed-over surroundings. The caller's `min_length` is going from 1.2 to 1.6 units per pixel scale at the same time. Number placement is moving to `number_places`. That needs a look to confirm it still expects the ink mask in the same form.

Tests should pin down several cases. A long thin line survives, and so does a long thin diagonal. A circle outline wider than `min_length` survives. A filled disc of the same diameter is removed. A thin mark shorter than `length` is still removed. A stroke running along the image edge keeps its width estimate near its thickness, because the border counts as exposed. One more case checks that a thin line touching a blot at a corner joins it into one mark. The blot then drives the average up and removes both, so the test records that behaviour.